When a persisted index file still vouches for records that later get damaged, "user list" and similar listing commands can silently skip the entities they fail to read. The output then looks like a full list. The damage only gets reported when the in-memory scan itself ended early. The wanted behaviour is for listing to refuse with the same "is damaged at offset …, cannot be read and are not listed (ostrel repair salvages them)" error in this case too. Users should never take a partial list for the whole database.

Today `listEntities` asks the fresh index for ids of the kind. Only when `index.scanEndedEarly()` is true does it run `checkImage` and throw the CommandError about damage. `forEachEntity` walks that list and calls `loadRecords` for each id, visiting only those that load, and quietly drops any that return null. If the maps came from a persisted index file written before the damage, the scan never ended early, so the list passes. A record the index vouches for then fails to load and simply disappears from the output. The index layer already reacts to a lying record by distrusting and removing the file, and the caller forgets the maps. So a fresh index built afterwards probably scans the image itself and ends where the damage starts.

I plan to move the check out of `listEntities` into a local helper taking db, kind and the index, so the message text stays in one place. `forEachEntity` tracks whether every listed id loaded. If any did not, it takes a shared guard again, gets `freshIndex(db)` and runs the same check. By then the rebuilt index should report `scanEndedEarly()`, and `checkImage` supplies the real offset. I re-run the check rather than throwing straight from the failed load, because a missing entity could also be a concurrent delete. `checkImage` only reports damage if it actually sees it. If the image turns out clean, the function returns normally, as before.

The index side changes alongside: the file is removed only when the image is still at the maps' revision with no commit being applied, or when a section's front shows the image. A commit landing in another process then does not look like damage. The test should build a database big enough that the index file is persisted, then corrupt a record inside what that file covers. It checks that "user list" fails with the exact offset message, that the index file is gone, and that writes are refused.